The engine's operation handlers still take the request as a generic JSON value and build their replies as generic JSON objects, with base64 encoding done by hand. The group-join handler should follow the same request and reply form that the other handlers are moving to. That keeps the reply shape consistent across operations.

Today group_join takes a const Json& request. It decodes the "welcome" field, joins the group and computes the approved roster. Then it returns a Json object holding "epoch" from mls::group::current_epoch and "members" from the roster. The create, remove, receive and add handlers are being moved to take a Request and return Outcome<json::ObjectText>, built through a chained writer: unsigned_number, string, base64 and written. group_join has to match, or the dispatcher probably cannot treat all handlers the same way. I am not changing decode or approved_roster here; they presumably already accept Request, but that still needs a look.

I keep the key order as "epoch" then "members", like the other handlers. The members value goes in through written(), which probably means the roster is already rendered JSON text. I should check that approved_roster now returns that form, so it is not serialized twice. A test should join from a Welcome and check the reply holds exactly the epoch as an unsigned number and the members array, in that order. It should also check that a missing or bad "welcome" still gives the same failure.